A control character that gets into a value is written to the database file as it is. That happens when it is imported, or typed or pasted into a field or the memo. The line holding it reads back as damaged, so the record is lost at the next load. Control characters should become blanks wherever values are cleaned. Memo line breaks must stay. Every saved record should then read back as it was shown.

The import path already cleans values the way typed ones are cleaned, and the existing ImportFill test shows that a filled record survives SaveAndLoad. Nothing yet pins down control characters, though. A line of the file holding one, other than TAB, CR and LF, reads back as damaged. The fix belongs in the shared cleaning (CleanSlotText, CleanMemoText and whatever import uses), so that import and the editor's save get it together. I would rather not handle it separately in each caller. The memo must keep CR LF pairs. In the memo, a lone CR or LF probably gets normalised to CR LF rather than blanked, because the editor test expects "x\r\ny" for either. DEL (0x7F) is left as it is, since the editor test expects it kept.

For the import test, I fill a record from values holding BEL, 0x01, ESC, 0x1F and 0x0B. I expect each to become a space. The memo "nul\x1f\r\nnext\x0b" should come out as "nul \r\nnext \r\n", with a trailing CR LF that memo cleaning does not append to a typed memo. Then I render the record through DatabaseText via a small DatabaseTextOf helper. I check that RecordLinesSound accepts it, which needs the damaged_database header. Alongside this, the editor shows the cleaned text as soon as Save is clicked. The journey also drops its switch that avoided typing controls, since the behaviour it worked around no longer occurs.